Several benchmark sources each carry their own hand-written libjpeg encoder for quality-85 RGB JPEGs. The copies are nearly identical but have already drifted: one supports progressive mode, another writes through a FILE stream. This one builds a book's pictures with a private copy. The benchmarks should share one JPEG encoding path in the shared photo helpers, so every fixture's JPEGs are produced the same way and future changes only need to happen once.

Right now this file defines a local `encode_jpeg(rgb, Size)` that sets up a libjpeg compressor writing to memory. It uses quality 85, baseline, three RGB components, and one scanline at a time. `Book` calls it for each of the `kPictures` tinted copies of the picture. Another benchmark has the same function with an extra `progressive` flag. The bench_support helper `write_jpeg` repeats the logic a third time with `jpeg_stdio_dest`. I want one `encode_jpeg` in the bench_photo header, placed next to `encode_png`, with `progressive` defaulting to false. With that default, this call site only has to qualify the name as `bench_photo::encode_jpeg(turned, kPicture)`, and its output stays baseline quality 85 as before.

The header now pulls in `jpeglib.h`, so it has to include `<cstdio>` first, because jpeglib needs FILE and size_t declared. The bench_support header can then drop its own jpeglib include and write the encoded bytes with an ofstream. It should still abort on failure. That means it needs `<fstream>`, which I still need to check it includes. This file probably no longer needs its own jpeglib include or `<cstdlib>`, and I'll check whether anything else here still uses them. A test should confirm that the shared encoder yields decodable JPEGs of the given size, baseline by default and progressive when asked.